Log lines written by helpers called from the VSXe/QMX RAID member scan, such as "Found VSXe Disk Id", show where the helper is written rather than the scan that produced them. That makes logs hard to trace. Each line should instead point at the scan that called the helper.

Today `addQmxMember` in `DeviceFinderExtension` logs "Found VSXe Disk Id" with a plain `QVK_LOG_INFO`. That captures its own location, so each member line points inside the helper instead of at the record loop in `scanVSXeQMX` that produced it. Other private helpers across the project, such as `addStorageSpaceMember`, `readData` and `setHalf`, share the pattern. I'm giving them all a `core::LogSite` parameter and having them log through `QVK_LOG_AT(site, level)`. The alternative is to inline the helpers into their callers, but that would bloat the scan loops.

In the header, I'll include `qvk/core/Logging.h` so `LogSite` is declared, and put `site` first in the signature, matching the other helpers. The caller in `scanVSXeQMX` passes `QVK_LOG_SITE()`. Every log in `addQmxMember`'s body should switch to `site`, not just the first. The debug calls further down also need a look. A test should check that a member line reports the `scanVSXeQMX` call site.